The test that checks the share sheet's help opens by itself only the first time waits a fixed half second and hopes the automatic opening would have happened by then. That makes it slow, and flaky on a loaded machine. It should wait exactly as long as needed and fail loudly if it cannot tell.

In TheHelpOpensByItselfOnlyTheFirstTime, the second sheet is presented and then the test sleeps with waitFor([] { return false; }, 500). Only then does it check that helpPopover() is still null. The help opens automatically from a single-shot timer that starts as the sheet appears. A fixed sleep therefore either wastes time or, if the timer's delay or the machine's load grows, checks before the timer could have fired. In that case the test passes vacuously. What I actually need is to know that every single-shot timer pending at this moment has fired.

I'll use the shared LaterEvents support, which other tests are moving to at the same time. Its waitPastPendingSingleShots() waits past the pending single shots. I wrap it in ASSERT_TRUE so the test aborts if that wait fails, rather than going on to a meaningless EXPECT_EQ. The rest stays as it is: after the wait, helpPopover() must still be null, and clicking helpButton() must still open it.